A start scheduled for a given tick is not heard on that tick. The sound server queues audio for us and its sink adds delay, so everything we hand to the device is heard that much later. On top of that, when the system runs a device pull late, the start in that pull shifts as if it had been due at the late moment. Scheduled starts, and fades placed from a tick, should be heard on their tick. The server's latency figure should be used when it is known, the device's own buffer otherwise, and the figure in use should be logged.

Today the mixer places everything by the clock at the moment it works. SkipLateness compares the due tick with the current TickMs, so it skips only what is already past now, not what will be past by the time the audio is heard. FrameAtTickLocked counts from renderedUntilTick_, the tick up to which audio was handed out, and treats that as when the frames sound. Neither accounts for the time between handing frames to the device and hearing them. A pull is also placed at the time it happens to run, so a pull the system delays moves any start that falls inside it.

Two things have to be added. The first is a latency figure the mixer places by. I'll keep it in an atomic latencyMs_, because the control thread reads it when opening a file and the device side reads it too. UseLatency sets the figure and logs it. It stays quiet about a zero when nothing has been logged yet, and about moves of 5 ms or less, so a wandering figure does not flood the log. StartDevice falls back to device_->BufferLatencyMs() unless the server has given a figure. SetServerLatency stores the server's figure, or, when the figure is withdrawn, goes back to the device's buffer, but only while the device is open and ready. The output watch probably supplies the server's figure: it should wait for a new stream to settle, take a median of several answers, and drop the figure after a few checks that find no stream of ours. SkipLateness takes the latency and adds it to now, and FrameAtTickLocked has to allow for it as well.

The second is a per-pull due time. I could place each pull purely by the frames counted since the device opened, but that would drift from the clock and would never take up a real, lasting shift. Taking the raw time of each pull is what goes wrong now. Instead, PullTimeline keeps the last five bases, each being a pull's time less the frames before it, and places a pull by their median. One late pull then does not move a start, while a lateness most of the recent pulls share belongs to the output and is taken up. A pull later than a whole period is a stall, so it is taken up at once, and the start then skips what is already past.

There are edge cases to cover. When the latency is longer than the lead time before the start, the start must skip the part already past rather than land late. A fade placed from a tick has to move by the same latency.

Tests should pin down both parts. For late pulls, with 80 ms periods and a start due 200 ms after the first pull, a pull late by 0, 20 or 60 ms must leave the first sounding frame at 9600 with the sound at 1000 ms. A 200 ms stall should give frame 7680 at position 1160 ms. For latency, a 50 ms device latency should move the first frame to 7200. A 120 ms latency should move it to 3840, the first frame of the second period. A server figure must win over the device's, and a fade must shift along with the start.